When the database folder is not a folder, or a folder sits where the database file should be, opening the database reports the problem in a generic "file refused" form, e.g. "složka databáze … – je to soubor, ne složka". That is worded differently from how the database normally explains why it cannot open. The wanted outcome is that opening the database always tells the user, in its own words, which database could not be opened and why. It should never hang on a pipe or device. The tests should pin the exact wording users see.

Today Database::openFile runs its own pre-check before handing the path to the engine. It calls NotFolderReason on the folder. Then, for the main file and its -wal, -shm and -journal companions, it calls NotRegularFileReason. The first refusal becomes "složka databáze … – …" or "soubor … – …". That check exists because the engine opens its files with waiting opens, so a pipe, socket or device must be stopped before the engine looks. A plain file in the folder's place, or a folder in the main file's place, would not make the engine wait, though. The engine reports those cases itself, probably with the clearer "Databázi … nelze otevřít: …" wording. I still need to check where that text comes from. The pre-check currently gets there first and replaces that message with the generic one.

So I am narrowing the pre-check rather than rewording its messages. NotFolderReason goes away entirely, which also means removing it from the header. In the loop I skip the case where the main file (empty suffix) is a directory. Pipes, sockets and devices in any of the four file places are still refused as before. I do not want to rebuild the engine's messages by hand in Database, because then the two could drift apart.

In the tests, TheDatabaseFolderMustBeAFolder should compare the whole outcome, not test it for fragments. The expected text is "Databázi %1/kx234.db nelze otevřít: v cestě ke složce databáze je soubor místo složky.", and the test expects that same text for every kind of target it places at the folder path. In EveryFileIsRefusedOrSkippedWithoutWaiting, the folder-in-place case currently expects AFolder for every site. I am giving FileSite a folderText member that defaults to AFolder. The database-file site sets it to "na místě souboru databáze je složka", and every other site keeps the default. The watchdog and the unchanged-target checks stay as they are, so the tests also confirm that nothing waits and nothing gets modified.